The SOFA import writes a balloon and a tables file, but nothing shows that a plug-in built from that output actually carries the imported data. The KTR on-axis levels are still fixed numbers in the model headers, so a build made from imported tables would quietly keep the published levels. I want a ktr4 built from imported data to report the imported on-axis level and directivity factor for every band, and to place the measured lobe on the correct side as seen from a seat. The existing test suite should also still hold for builds made from imported data.

The `import-sofa` command in `BALLOON_EXE` writes a balloon and a tables file per kind. `TheCommandWritesBalloonAndTablesOrNothing` already checks the balloon's nodes, the `--mirror` behaviour and that `qsb.tables.txt` is non-empty. That only proves the files exist. Meanwhile `kKtr2OnAxisLevelDb` and `kKtr4OnAxisLevelDb` are plain literal arrays. So even a build pointed at imported data would keep the published KTR levels, and no test would notice.

On the model side, both KTR headers should take `MODEL_IMPORTED_ON_AXIS_DB_KTR` when `MODEL_IMPORTED_TABLES_KTR` is set, and keep their literals otherwise. Several existing tests pin published values: quoted nodes, mirroring, ranges, smoothness, the qspan kinds agreeing below 1600 Hz, the exact SPL and Q in the response test, and the per-band levels and factors in the model tables test. Those tests have to skip through `SKIP_UNLESS_PLACEHOLDER_DATA()`, or guard their checks with `MODEL_DATA_IS_PLACEHOLDER`, when the data is imported. The nearest-kind test can compare against kind 0 or kind 2 rather than fixed numbers. The response fixture should read its on-axis reference from the plug-in itself. That way the rules built on top of the level are still tested.

The new test has to go end to end. The imported values are compiled in through macros, so no in-process check against the model headers can prove it. I have to configure a separate tree with CMake (`-DMODEL_DATA_DIR`, Release, `BUILD_TESTING=OFF`), build the `ktr4` target, and load `bin/ktr4.so` through `host::PluginLibrary`, the same way a host would. I import all four kinds into the data directory, because the configure step probably expects every kind's files, not only KTR's. Configure and build output go to a log next to the tree, and a failure points to it. The test needs `CMAKE_EXE` and `PROJECT_SOURCE` defined alongside `BALLOON_EXE`, which still needs a look in the test's build setup.

For the tables check I skip the heading line of `ktr.tables.txt`, then read hz, on-axis dB and Q for each of the `kBandCount` bands with `sscanf`. I compare these with `CI_GetCompSPL1m` and `CI_GetCompDirectivity` for cell 1. The tolerances allow for the text rounding: 1e-3 dB on the level and a relative 1e-4 on the factor. A missing row has to fail the test, not read zeros, so each row's `getline` is asserted.

The direction check guards against an azimuth convention flipped between the importer and the plug-in. The fixture uses a broad front response `max(x, 0.2)`, so the rear never falls to zero. On top of it sits a sharp lobe of amplitude 4, raised to the 40th power, at azimuth 30 degrees. With the array at the origin and unturned, cell 1 faces -y. A seat at (5, -8.660254, 0) is 10 m away at 30 degrees toward +x, which is the cell's left seen from behind. The mirrored seat at x = -5 is on its right.

The test reads `CI_GetCompFR` at index 10, 1 kHz, for both seats and requires the left to exceed the right by more than 10 dB. Against the roughly 14 dB the lobe should give, that leaves room for resampling, while a flipped side would still fail clearly. I use 1500 spiral receivers so the resampled lobe is not lost between measurement points.